The outline of a 16x16 tile whose cells sit in the sheet's last two columns is wrong when it does not start on a cell's first byte. The rows that run past a cell's end are drawn as one wide rectangle that reaches past the sheet's right edge, and the header comment says a viewer clips it. Those rows should instead wrap to the top of the next cell, in the next band when the cell is last in its band, so the outline matches the bytes the tile actually covers.

AddRows draws the rows up to the cell's end as one rectangle `cells * 8` wide. It then draws the rest as a second rectangle of the same width, placed at the cell that follows the first one (`offset - first + 8`). That only works if every cell's successor lies directly to its right. For the right-hand cell of a band that fails: its rows go on in the cell at x 0 of the next band. So for two cells across, the overflow rectangle starts at the right-hand cell and runs 8 pixels past the sheet's edge, and nothing is drawn where the bytes really go. I'll compute the successor of each cell on its own with SheetPointOf and emit an 8-wide rectangle for each. I'll merge a rectangle into the one before it when both share `y` and touch in `x`, so the ordinary case still gives a single rectangle. The `n > begun` guard keeps the merge from folding into the head rectangle.

A single wrapped rectangle could also be split at the edge by arithmetic on sheet width. Asking SheetPointOf for each cell is simpler and matches how the head rectangle is placed. The output can now hold one more rectangle per call, so I still need to check that `kMaxOutlineRects` holds the worst case for the 16x16 shape. The TileOutline comment should drop the clipping note. The test should pin offset 117: six rectangles, with the wrapped parts at {120, 0, 8, 5} and {0, 8, 8, 5}.